The progress window shown while making or opening albums and batch resizing only repaints because the loop processes events once per file. The UI stays stuck between files, and a single slow file freezes everything. The work should run off the window's thread so the window stays responsive and repaints on its own.

Right now the progress window is driven by the loop itself. step sets the caption and the bar, then runs the event loop once so the window repaints. That means the GUI thread is blocked by the work for the whole run and only breathes between files. A long file leaves the window frozen. Re-entering the event loop from inside step is also fragile, since other events can fire in the middle of the loop. Calling step more often would only shrink the gaps between repaints, not remove them. So I am moving the work to another thread and having its progress arrive by a signal connected to step, queued onto the window's thread.

step then just stores the caption and fraction and schedules a repaint. It is painted on the window's next turn, and it must no longer process events. The comments at the top of the header and on step need to say this. The callers probably need to be reworked to start the work off-thread, connect their progress to step, and close the window when the work finishes. A test should check that step never re-enters the event loop and that queued progress updates reach the window in order.